Registry writes cannot be grouped today. Every key creation or deletion commits on its own, and setting a value first commits the key path and then writes the value separately. If the value write fails, an empty key is left behind. A caller that needs several values to change together, such as a settings import, cannot make that happen, and a crash or error part-way through leaves the registry half-updated. I want callers to be able to wrap a group of writes in a scope where either everything lands or nothing does. Scopes should nest, and uncommitted work should roll back when the scope ends.

Right now `CreateKey` and `DeleteKey` each run `BEGIN IMMEDIATE;` against `db_` and finish with `COMMIT;` or `ROLLBACK;` through `Exec`. `SetValue` takes the recursive mutex and calls `CreateKey`, which has already committed by the time it returns. Only then does `SetValue` prepare and step the upsert into `registry_values`. So one logical write is two transactions. A failed upsert leaves the key rows in place.

That is also why grouping doesn't work. If anything wrapped these calls in an outer `BEGIN`, the inner `BEGIN IMMEDIATE;` would fail, because SQLite does not nest plain transactions.

I'll add two private helpers, `Begin` and `End(bool commit)`, that keep a nesting count in `depth_`. Only the outermost `Begin` issues `BEGIN IMMEDIATE;`, and only the outermost `End` issues `COMMIT;` or `ROLLBACK;`. An inner `End(false)` sets `doomed_`, so the outer level rolls back even if it asks to commit.

I'm choosing this over SAVEPOINTs because the contract I want is all-or-nothing. I don't want partial inner rollback that lets the outer scope carry on. A flag is much simpler than naming and releasing savepoints.

If `COMMIT;` itself fails, I issue `ROLLBACK;` and return false. `End` at depth zero returns false. An inner `End` returns the value it was given, and the real verdict comes from the outermost `End`.

`CreateKey`, `DeleteKey` and `SetValue` switch to `Begin`/`End`. `SetValue` opens its own level around both `CreateKey` and the upsert, so the key and the value land together. For the public side I'll add a nested `Batch` class. Its constructor locks `mutex_` directly rather than through a guard, because the lock has to live as long as the batch. That keeps another thread from slipping writes into the open transaction.

The mutex is recursive, so calls made inside the batch on the same thread, and nested batches, re-enter it without trouble. If `Begin` fails in the constructor, I mark the batch done. `Commit` then returns false and the destructor only unlocks. The destructor calls `End(false)` unless `Commit` already ran, and `Commit` returns false if called a second time. Copying is deleted, since two owners of one lock and one level would be wrong.

`Close` resets `depth_` to 0 so a reopened store doesn't think a transaction is open. `doomed_` is cleared by the next outermost `Begin`, so it needs no reset there.

Edge case: `CreateKey` with a key that normalises to empty returns false before calling `Begin`, so on its own it dooms nothing. Inside `SetValue`, though, the outer level is already open, and the failure reaches `End(false)`, which dooms any enclosing batch. That's the behaviour I want: a bad write in a batch sinks the batch.

Other callers that used `Exec` with `BEGIN` directly, if any exist elsewhere in the file, probably need a look. Formatting also moves to the indented `public:`/`private:` style and split one-liners, matching the other files being reformatted.

Tests should pin down several things. Two `SetValue` calls in a batch that is destroyed without commit leave neither value, and no created keys either. The same writes committed leave both. A batch containing a `SetValue` with an empty key returns false from `Commit`, and the earlier good writes in it are rolled back. Nested batches commit only when the outer one commits. A second `Commit` returns false. Plain `SetValue` outside any batch still behaves as before on success.